When the app starts while the backend cannot be reached, the account menu's business section says the user has no businesses, as if they had none. There is no way to try again. The memberships, the global categories and the marketplace feed stay empty until the app is restarted. A member's only way into their business is that menu, so this locks them out after a bad start.

The menu should say "Could not load your businesses. Check your connection." and offer a Retry. The memberships should load again when the menu opens, when Retry is pressed, and by themselves once the backend answers again. The categories and feed should reload at that point too.

Today `BusinessController::fetchMemberships` handles a failure in two ways. A missing list calls `setErrorMessage`. An exception does the same and also logs. In both cases `m_memberships` stays empty. From the outside, an empty list after a failure looks exactly like an empty list for a user with no memberships, so the menu can only say there are none. `MarketplaceHomeController::fetchCategories` only logs on failure. `fetchPublicListings` logs and moves on. Nothing records that these loads failed, and nothing tries them again later.

The missing piece is state. The controller needs to know whether the memberships were ever read, and whether the last read failed. I will add `membershipsLoaded` and `membershipsFailed` as properties on the existing `membershipsChanged` notify. A private `setMembershipsRead(failed)` will keep "loaded" sticky: once a read has succeeded, a later failure does not unset it. It will emit only when something actually changes.

For the menu there will be `refreshMemberships`, which starts a load unless one is running or nobody is signed in. The menu should call it when it opens, and Retry should call it too. The QML side probably needs a look. It has to show the failure text under `noBusinessYet`, show `menu_retry_memberships` only while failed, and call the refresh on open.

For recovering without the user doing anything, I could poll on a timer. I prefer to react to evidence that the backend is reachable again. That evidence is `ApiClientEvents::backendAnswered` from `ApiClient::events()`, plus `Connectivity::changed` when `Connectivity::isOnline` holds. Polling would hit the backend for nothing while it is down.

In `BusinessController` the automatic retry fires only when `m_membershipsFailed` is set, no fetch is running (`m_fetching`), and a session exists. That way every answer from the backend does not trigger another read. `MarketplaceHomeController` gets a `reloadWhatFailed` hooked to the same two sources. It tracks `m_categoriesFailed` and `m_loadingCategories` so a categories load is not started twice. It also tracks `m_feedFailed`, and it checks `m_paging.isLoading` before refetching the feed.

There are edge cases. A load whose guard is gone should not record a result, so the categories catch returns early when the guard is lost instead of only skipping the log. A feed page without counts counts as failed, not as an empty feed. The successful membership path sets both flags directly and emits once.

The test gets a fake backend where memberships, feed, global-categories and a `ping` route all answer through a shared `std::atomic<bool>`. While the flag is false, `cutAfter = 0` closes the connection where the answer should be. After sign-in, the test checks three things: the controller reports failed and not loading, the categories are empty, and the business menu shows the exact failure text and the Retry item.

Three data rows then bring the backend back: an unrelated `ApiClient::get` of `ping` awaited through `awaitTask`, reopening the menu via `menu_back`, and pressing Retry. Each row must produce exactly one more memberships request (asked + 1), end loaded and not failed, and show `menu_business_b-1` with no failure text or Retry. The `answer` row also checks that the categories and the feed repopulate on their own. At the end the test re-registers plain feed and categories answers so that later tests are not affected by the gated handlers.